When an options quote arrives for a catch-price order, the dialog compares the underlying's id with the order's option contract id. The ids never match, so the dialog ignores option quotes. It should recognise quotes for the option contract it is trading.

In OnMemoryRecovery, the market 109 branch gets `underlying` from Order_ParseOptionsSymbol and uses it as `instrument`. That value is the panel key, for example SR005, while m_order.InstrumentID holds the option itself, such as SR005C5400. The CompareNoCase check therefore fails and the handler returns 0. I am changing what the parser returns in that slot: it now gives the option's own instrument id, whatever form the symbol takes, and the key still carries the underlying. One alternative is what InstrumentOfQuote did, calling Order_GetInstrumentID(symbol). That depends on the symbol table, so fixing the parser's output is better. The parser can then write straight into `instrument`.

The edge cases stay covered. An empty symbol leaves `instrument` empty, and a failed parse clears every output. Both still return early. The other callers need matching renames: the parser itself and its header comment, ExpiryContract, InstrumentOfQuote, and ProposalLeg along with CombinationLeg and ReadProposalLegs. Tests should check that the parser gives SR005C5400, 10001234 and m2001-C-2800 as the instrument and an empty value on failure.